The fuzzer that drives the signing object's script surface runs the plug-in in-process. To do that, it reaches into the host and fills in the NP_Initialize, NP_GetEntryPoints, NP_GetValue and NP_Shutdown pointers itself, then skips the load step. That wiring is private knowledge of how the host stores its library, and nothing checks it.

The host is also moving out of "testhost" into a general plug-in host, because the benchmark, reliability sessions, doctor and end-to-end fixtures use it too. The fuzzer needs to follow that move. It should get an in-process plug-in the same way every other user gets a loaded one, and go through the ordinary load step.

Today the fuzzer builds its host from an empty module path. In startInstance it pulls out the host's PluginLibrary and assigns the four entry points by hand. Only then does it run initialize, getEntryPoints and newInstance, so host_.load is never called.

This bypasses whatever the host does when it loads. Other callers pass a module path, and a missing or broken path would show up as a load error. The fuzzer could instead fail in an odd place if the PluginLibrary layout changed. The name "testhost" no longer fits either, since tools outside the tests depend on the host.

I want the host to accept a description of a plug-in that is already linked in. That description comes from a small helper in the plug-in host library, which the fuzzer names as linkedPlugin(). The host can then load it the same way it loads a path.

The fuzzer then calls host_.load(error) first and fails through FUZZ_CHECK with the host's own message. This keeps one start sequence for both kinds of plug-in and drops the host-internal wiring from the fuzzer. The alternative was to keep poking PluginLibrary under a new namespace, but that just moves the fragility. The comment about entry points standing in for dlopen moves to the member declaration, since the choice is now made there.

Elsewhere, the includes change to pluginhost/ArgumentList.h, LinkedPlugin.h and PluginHost.h. The using-declarations and the kResultMarker reference move to pluginhost::PluginHost. The header comment now says "plug-in host". The other host users get the same namespace rename, and the e2e fixtures switch FixedModulePath to modulemapping.

A test should pin down two things. Loading the linked plug-in succeeds with no file on disk. After load, initialize, getEntryPoints and newInstance on it return NPERR_NO_ERROR, just as they did with the hand-wired library.